Loading an archive from memory today requires the caller to keep the byte buffer alive for the archive's whole lifetime. Callers who have a temporary buffer, such as bytes just read or generated, must hold it somewhere themselves. I want a way to hand the archive a buffer it keeps, so those loads can't leave it reading freed memory.

The span-based constructor loads from memory but only references the bytes. Its comment says they must outlive the archive, so the stream it builds probably points into storage the caller owns. That is fine for static data, but it is error-prone when the bytes come from a local vector. I'll add an overload taking a std::vector<uint8_t> by rvalue reference and store it in a new ownedBytes_ member. The stream is then built over that member instead of asking callers to manage lifetime. Copying into a shared_ptr or changing the span constructor's semantics would either cost a copy or break existing callers who rely on zero-copy loading.

Member order matters here. ownedBytes_ must be declared before stream_ so it is initialized first. Otherwise ArchiveStream::MemoryLoad would see a vector not yet constructed. It must also be destroyed after stream_, since members are destroyed in reverse order. The constructor should mirror the span version: Mode::Load and an initial empty entry pushed onto loaded_. I also need to check that moving an Archive doesn't break the stream's pointer into ownedBytes_. Moving a vector normally keeps its heap buffer, which probably holds. A test should load from a temporary vector whose source goes out of scope and still read correct data.